The random test run's closing summary leaves out the address plan's newer actions. It never says how many rows were moved a level in or out, how many fixed nets were entered, or how many times the environment changed. Without these counts nobody can tell whether a run actually exercised them. The summary should report all three beside the other plan figures.

Right now `Lauf::statistik` builds one long line from `QStringLiteral`, with placeholders %1 through %12. For the address plan it reports the opening count, the event count and the refused texts. The plan is becoming a tree, and the run can now move rows a level in or out, type a fixed net into a Netz cell and change the environment. Those actions are counted in the new members `planEbenen_`, `planFest_` and `planUmgebung_`, but nothing prints them, so the counters are invisible.

I put the three figures in parentheses right after the refused texts, so all the plan numbers stay together. I append the `.arg()` calls after the existing ones and use %13 to %15 rather than renumbering. That keeps %11 and %12 bound to the pastes, since QString::arg fills the lowest-numbered placeholder first and the textual order does not matter. Each new counter also needs to be incremented where its action happens. A test should check that the summary shows nonzero values once those actions occur and that the paste figures still appear in their usual spots.